The clichés form and the drawings form repeat the same setup code almost line for line. Each builds its browse grid (sortable title header, F1…F6 search keys, alternating row colour, row height), wires its own Cancel and Delete buttons, re-shows bound fields when the current row moves, exposes the status text, runs FormActivate on first show and re-reads access rights on every window activation. Any fix has to be made twice, and the two copies can drift apart. The shared behaviour should be written once, with each form declaring only what is its own and working exactly as it does today.

Right now the TCORTF010 constructor creates a TitleSortHeader on DBGrid1 and keeps it in m_header. It calls bindGrid, connects sortRequested to DBGrid1TitleButtonClick, and attaches GridSearchKeys that calls gridSearch. It then sets the AlternateBase colour to 0xEEF4FB and makes the vertical header's default section size fontMetrics().height() + 6. TCORTF020 does the same against m_drawings and drawings::sortFields(). Both forms connect BotCancelar and BotDelete to their own click slots. Both hook Dataset::currentRowChanged to a lambda that returns early when m_eventsOn is false or m_quiet is positive, and otherwise calls showBoundFields followed by the form's number-change handler. Both also carry a statusText() accessor, a showEvent that calls FormActivate when m_opened is false, and an event() override that re-runs ReadAcessosUtil and DisableAcessosBotoes on WindowActivate once the form is open.

The forms already hand their editor parts to a shared base through setEditorParts. That base is the right owner for all of this. I will add a setUpGrid(grid, sortFields) helper to it that does the header, binding, sort connection, search keys, palette and row height. The base then holds the header itself, so neither form needs m_header. setEditorParts changes shape to match: the grid and the header leave its argument list because the base already has them from setUpGrid, and BotCancelar joins it so the base can connect Cancel and Delete itself. The base also takes over showEvent, event and statusText. FormActivate, ReadAcessosUtil and DisableAcessosBotoes become virtual there, and the forms mark their versions override, as the TCORTF020 header already needs to.

I considered an alternative: a small free function for the grid setup, with the event overrides left in each form. That would still leave the activation logic and the row-change lambda copied in every form. It would also keep the forms responsible for storing a header that only the base uses. Moving it all behind the existing base keeps one copy.

There are points I still need to check in the base. The row-change handler has to keep the m_eventsOn and m_quiet guards, so both flags must live in, or be reachable from, the base. It also has to call the form-specific Edit_ClicheNro1Change or Edit_DesenhoNro1Change, probably through a virtual hook. The base must connect currentRowChanged to the form's own dataset, since m_cliches and m_drawings differ. BotDelete stays hidden in both forms, but its click handler still has to reach the form's delete logic. Also, setUpGrid runs before setEditorParts, so the grid and header must exist before anything in setEditorParts relies on them.

A window activation that comes from a modal child closing must still only re-read the rights. It must not re-open data, and FormActivate must run only once, on the first show. Any callers or tests that use statusText() on these forms have to keep working through the inherited accessor.

Tests should pin down several things for each form. The title header sorts on a click. The F-keys trigger a search. The grid uses the alternate row colour and the expected row height. Cancel and Delete reach the form's handlers. Moving the current row refreshes the bound fields and the number-dependent display, but not while events are off or quiet. The first show calls FormActivate once, and later activations refresh the button rights without calling it again.